The loader tests repeat work that other tests already do. Checking that a proc built from the test library runs takes a page of hand-made source, pipeline and property setup. A separate test also checks the exact "unknown proc class" message, which the `qmx run` case file already pins down. These copies add upkeep and drift whenever a message or setup step changes. I want the loader tests cut to what only they cover: classes are found through factories, and a created proc still runs after the loader is gone. Error wording should be checked in one place.

Today CreatesProcsThroughFactories builds a QMXMemorySource over the table and a QMXPipeline named "TestProc". It adds the input, runs it, then fetches "sum" through a QMXPropertyInfo and compares answerText to "6.5". The sibling Errors test asks for QMXProcNoSuch and compares the full text of the QMXLoadError, factory symbol name included. It then checks that opening a nonexistent library fails. That message is already exercised through `qmx run` in cases/run.txt, so the unit test duplicates it. Each wording change would mean editing both places.

I will run the proc through the shared test harness from support/ProcHarness.h instead of wiring the pipeline by hand. It takes the proc and a name, an input table, and the properties to fetch. It returns ok, error and a map of property answers. The three qmxbase includes can then go. I will check hasClass("TestProc") with ASSERT before calling create, so a missing factory stops the test at the cause. Create probably throws rather than returning null, which makes the separate null check redundant, but I should confirm that. The nonexistent-library check carries over into this test because no case file covers it. I will drop only the unknown-class part and leave a comment pointing at cases/run.txt.

The key edge is lifetime. The proc is created inside a scope and used after the loader is destroyed, so the test must still run it outside that block. It should pin down that run.ok holds, reporting run.error if not, and that properties.at("sum") is "6.5". I also need to confirm that the run case file really covers the unknown-class message before removing it here.